When a ride reports a measured marker whose coordinate is corrupt, for example tens of millions of kilometres off, the coordinate correction still binds it to an a-priori marker. That correction then shifts every later frame far off the way, and the rest of the ride comes out garbage. A binding whose correction is larger than the length of the a-priori way cannot come from a real ride on that way. Such bindings should be refused and logged as errors. The a-priori marker should stay available for a sound measurement that comes later. When the way's length is unknown, nothing should change.

Right now BindMarkers finds the matching a-priori marker, computes h = x0 minus the a-priori abscoord, and pushes the pair into window_ without any check. So a NaN or absurd coordinate that still matches becomes a correction. I want a bound on that correction, and the natural bound is the way's length. A-priori data has absCoordBase and absCoordEnd, so Init(aprinfo) can set the length from their difference. The list-based Init, which VCoordCorrector uses, has no aprinfo, so it needs an extra wayLength parameter. Its default should be infinity so other callers keep today's behaviour. The corrector gets the length from Situation(context).GetWayLength().

I'll add a wayLength_ member, infinite by default, and a SetWayLength helper. The helper accepts only finite positive lengths and falls back to infinity otherwise, because data with no a-priori way (length 0) must limit nothing. Clear() resets the length to infinity along with the lists, since they belong together. Both Init overloads call Clear() first and then set the length. The check will be written as !(fabs(h) <= wayLength_), so a NaN h is refused as well. It returns before anything is marked used, which leaves the a-priori marker free. The log line is a VLOG_ERROR naming both markers, the correction and the length, and ends in "привязка отклонена".

The test should pin down the boundary. On a way of 60000, a correction of exactly 60000 binds in either direction, and one 0.01 beyond is refused. A huge negative coordinate is refused when the length is known and accepted when the end is 0. Each refusal logs exactly one error. Afterwards, a sound measurement still binds to the same post with the expected correction.